The table tool mishandles paths with accented or other non-ASCII characters. The folder or table named on the command line is taken as raw bytes, and paths echoed in messages are printed in the system's narrow encoding. On Windows this can garble names or fail to find files. Arguments and messages should both be treated as UTF-8 so any name works.

Right now `runTableTool` assigns the argument string straight to `target`, so the `std::filesystem::path` is built from the bytes with the native narrow conversion. `inGuillemets` prints `path.string()`, which uses the same conversion. On POSIX that is UTF-8 in practice. On Windows the conversion goes through the ANSI code page, so a UTF-8 argument naming «Años» ends up as the wrong path, and a real path can come out as mojibake or even throw when it is turned into text. The tool's other messages are UTF-8 already.

I'll use the shared `pathFromUtf8` and `pathToUtf8` helpers in the places where text becomes a path or a path becomes text. That is the one conversion the rest of the project is switching to: settings, the batch runner, the XML save. Scattering `u8path` calls would drift from it. The surplus-argument message should also go through `pathFromUtf8` before `inGuillemets`, so the text round-trips the same way. The include order gets tidied as well. A test should pass a folder with an accented name and check that the table is found and that the message echoes the name unchanged.